The trace tests do not check which uniforms the heat-diffusion step uploads each frame. That step should set the inverse grid size (0.015625 in both x and y) and then the timestep, which must be zero on the very first frame. Without coverage, a wrong order or a nonzero initial timestep could slip through unnoticed.

The recorded call list from the traced run already feeds tests such as exitReleasesBufferOneThenBufferZero. Nothing yet asserts the glProgramLocalParameter4fARB uploads the heat step makes. I can split the calls into frames at each glXSwapBuffers and keep only the parameter uploads in each frame. A frame's last two uploads should be invGridSize followed by timestep. The expected inverse grid size is 0.015625 for both components, which is presumably 1/64. On the first frame the timestep's x component should format as "x = 0, ".

The trailing bucket after the final swap may be partial, so I skip it. I only check complete frames from index 1 up to the second-to-last bucket. In those I require an even number of uploads and the invGridSize value in the second-to-last position. I don't pin later timesteps because they depend on elapsed time. I assert more than three frames so the loop checks something real. I also assert at least two uploads in the first frame before indexing into it. The test goes in its own anonymous namespace next to the existing ones.